On a high-DPI screen, the table's image controls (hand images, the finish banner, and the like) look blurry. Their text and pictures are drawn at logical resolution and then scaled up. They should be drawn at the screen's own device pixels so they look as sharp as the screen allows. Callers should keep working in the window's logical coordinates.

Today ImageControl makes its QImage surface at the logical size: the surfaceSize when that is valid, otherwise the bounds. paintEvent copies the exposed rect one-to-one onto the widget. At a device pixel ratio of 2, Qt scales that image up, so every drawn pixel becomes a 2×2 block. The fix is to allocate the surface at logical size times devicePixelRatioF(), rounding up with ceil, and to set the image's devicePixelRatio. QPainter on the surface then still takes logical coordinates, and no drawing caller changes.

I keep the logical size in its own surfaceSize_ member and expose it as SurfaceSize(), because surface_.rect() now reports device pixels. FillRectangle's whole-surface check has to compare against the logical rect. paintEvent must map the logical exposed area to a source rect scaled by the ratio. Callers that used Surface().size() as a logical size probably need to move to SurfaceSize(). A test at scale 2 should check that a hand surface is 800×120 and that the banner has single-pixel detail.